Under AddressSanitizer builds, a process run with the threadless prefix (one thread allowed) fails at exit. LeakSanitizer's exit-time check needs to spawn a thread, and the limit forbids it. Sanitizer builds should keep running these commands cleanly without losing any ASAN_OPTIONS the user already set.

Today ThreadlessPrefix wraps the command in bash, runs "ulimit -u 1" and then execs the target. The target cannot create another thread, which is the point. But when the binary is built with ASan, LeakSanitizer runs its leak check at exit on a thread of its own. Under the one-process limit that thread cannot start, so the run fails at exit for a reason that has nothing to do with the code under test. I could raise the ulimit, but that defeats what the prefix is for. So I turn leak detection off only in this wrapped environment, by exporting ASAN_OPTIONS inside the same bash string before the exec.

I need to append to any existing ASAN_OPTIONS rather than replace it. The ${ASAN_OPTIONS:+...:} expansion adds a colon separator only when the variable is already non-empty. The setpriv path for root comes after this and should keep working, though the way the bash prefix is combined with it still needs a look. A test should run a sanitizer-built binary under this prefix and check that it exits cleanly. It should also check that options the caller set beforehand are still there, with detect_leaks=0 added.